Several test files carry their own copies of the same small helpers: a right-click probe that reports whether the row popup menu opens, and the CRC-32 routine used when crafting pictures and ZIP archives. The copies drift and add noise. The tagger tests should share one right-click check that can aim at any point, and duplicated helpers should live in one place, with unchanged test behaviour.

Today this file defines rightClickOpensMenu(t) locally. It always aims at the centre of row 0's title cell, builds a QContextMenuEvent at that point, sends it to the table's viewport, checks whether PopupMenu1 became visible, then hides it. The only reason it needs QApplication and QContextMenuEvent is this helper. Other tagger tests probably want the same probe at other cells, and a copy fixed to one position cannot serve them. I will drop the local version and call a shared rightClickOpensMenu that takes the point as a second argument, passing cellCentre(t, 0, t->colTitle) so the "popup" attempt checks exactly what it checked before. The two includes then go, too. I still need to confirm that the shared helper is reachable from this file and that it hides the menu afterwards the way the local one did, so later steps do not see a stray popup.

This is part of a wider cleanup. The CRC-32 code, written twice under different names, moves into one header, and the two skip-a-bad-picture tests become one data-driven test. Nothing about the tagger itself changes. The popup case must still assert that no menu opens while a request is pending, with one pending request and the batch index unchanged.